There is no way to send the contents of a file out through the open port. Users who need to push firmware, scripts or long recorded data have to paste it into the send box, which is impractical for large files and does not behave like a plain byte stream. I want a "Send file" entry in the File menu that sends the chosen file's bytes unchanged. It should respect the port's RTS setting and character delay, and offer an optional pause after each line feed. A large file must go out in bounded pieces so the program stays responsive.

Today the engine only transmits through the transmitter: SendText sends a telegram whole, and the existing pty test telegramsGoOutWhole checks exactly that. That path is built for typed text, not for a file of arbitrary size. Handing it a 10 MB file would either hold everything in one write or go through the text handling, and neither suits a raw byte stream. So I am adding a separate file sender on the engine. It is started with a file name and a pause in milliseconds and reports through sendingFile() while it runs. It writes in pieces and waits for the port to have room before writing more. The network ports probably need matching writeSome and awaitRoom support so a file behaves the same over a socket or RFC 2217 as on a serial device.

The shape of the writes is the part to get right. Without a delay or pause, the sender should write at most 4 KiB at a time, so 10,000 bytes become writes of 4096, 4096 and 1808. With RTS set, "RTS on" comes once before the first write and "RTS off" once after the last, not around every piece. A character delay means one byte per write, so "a\nc" becomes three one-byte writes. A pause after LF means each write runs up to and including the line feed. An empty line must still be its own write: "a\nb\n\nc" goes out as 2, 2, 1 and 1 bytes. The last piece has no LF and must still be sent.

In the pty test I record the port calls after opening. Then I start the sender on a QTemporaryFile and read from the device until the whole file has arrived. Next I wait until sendingFile() turns false, so the trailing RTS off is in the log before I compare. The "queued" and "drain" entries are bookkeeping whose count probably depends on timing, so I drop them and compare only the RTS and write calls. I also compare the received bytes with the file, so ordering and completeness are pinned along with the chunking. The data rows cover RTS, no RTS, character delay and LF pause.

Elsewhere, the main window needs the menu item next to the log entries. Its file dialog needs a translated title and filter, and the [OUT] log lines for a sent file should split as received blocks do. A stress scenario with a slow reading peer would also show whether the sender keeps a UART fed. Those belong in their own tests.